The UTF-8 conversion helpers carry two near-identical copies of the code that turns a wide string into bytes of a code page. WideToUtf8 and Utf8ToCodePage each repeat the size query, the buffer allocation and the second conversion call. Any fix to one can miss the other. I want the conversion written once, with the same results as now for every public function.

WideToUtf8 takes a wstring_view, returns empty for empty input, and asks WideCharToMultiByte for the length with CP_UTF8. It then sizes a string and converts into it. Utf8ToCodePage first widens its input with Utf8ToWide and then does exactly the same steps with a caller-given code page. The two bodies differ only in that code page argument. Utf8ToAnsi sits on top of Utf8ToCodePage with CP_ACP. The obvious move is a single file-local helper, WideToCodePage(wide, codePage), in an anonymous namespace so it adds nothing to the header. WideToUtf8 passes CP_UTF8 to it, and Utf8ToCodePage feeds it the result of Utf8ToWide. I keep the empty check inside the helper, so an empty input or an input that widens to nothing still returns an empty string without calling the API. Unmapped characters keep the default flags and null default-char arguments, as before.

Nothing outside this file needs to change, since all signatures stay the same. This belongs with the other de-duplication going on around it, such as the shared ASCII helpers. Tests should check that WideToUtf8 and Utf8ToCodePage with CP_UTF8 give identical bytes for non-ASCII text, that empty input gives empty output, and that Utf8ToAnsi still round-trips plain ASCII.